The Tarvix-backed market-data code (block source, pair-pool lookup, token-info source, and the historical spot oracle that uses them) sits inside the simulator's own namespace, even though it serves historical data rather than simulation. The sources and the historical spot process should live under their own history grouping, kept apart from the simulator core. Everything must behave exactly as it does now: the same sources get registered, the same pool gets picked for a pair, and the Python builders report the same errors. The point is a cleaner layering that later work can build on.

Right now this file opens `kelvara::sim::tarvix`. It defines `on_runtime`, which runs a callable on the runtime worker or turns a missing runtime into an error of the right kind. It also defines `TarvixBlockSource::fetch_blocks`, `fetch_pair_pool_info`, which picks the pool with the largest total value locked, `TarvixPairPoolLookup::resolve`, `fetch_token_info` and `register_market_data_sources`. It names engine types as `spot::...` and its own helpers as `tarvix::fetch_blocks_from_interval` and `tarvix::token_info`. Both spellings work only because the enclosing namespace is `kelvara::sim::tarvix`.

I'm moving this file to `kelvara::history::sources`, and the oracle files to `kelvara::history::spot`, which breaks those spellings. Inside `kelvara::history::sources`, an unqualified `spot::` is looked up in `kelvara::history` before `kelvara`. Once the oracle header declares `kelvara::history::spot`, the lookup stops there and never reaches the engine's `kelvara::spot`. So every `SpotResult`, `HistoricalPoolInfo`, `SpotError`, `SpotValidationError`, `CalibrationParam::MaxTvl` and `install_pair_pool_lookup` gets written as `kelvara::spot::...`. That includes the `error_type` comparison in `on_runtime`, which decides which error gets built when there is no runtime. `tarvix::` has a similar problem. From the new namespace it would resolve to `kelvara::tarvix`, the rstarvix and cache side, and not to this file's own helpers. So those calls become `history::sources::fetch_blocks_from_interval` and `history::sources::token_info`.

I could add a local `namespace spot = kelvara::spot;` alias in the sources namespace. I'd rather not: it would quietly shadow the sibling `history::spot`, where the oracle now lives, and readers would have two different things called `spot` one level apart. Full qualification is wordier but leaves no doubt. For the many simulator names this code uses unqualified (`SimulatorError`, `BlockInfo`, `install_block_source`, `install_token_info_source`, `global_runtime`, `on_runtime_worker`), the header takes `using namespace kelvara::sim;`. An empty `namespace kelvara::sim {}` goes just before it so the directive compiles whatever the include order. The oracle header does the same, and also brings in `kelvara::history::sources` and `kelvara::instant::Instant`. The cost is that the using-directive reaches every includer of these headers. That is acceptable for now, but worth tightening later.

Behaviour must not move. `resolve` still returns an empty optional when no data source is configured. It still wraps a failed cache context as a generic `SpotError` and runs the query on the runtime. `fetch_pair_pool_info` keeps its token check, which marks the pool reversed when its token order differs from the pair's. In `on_runtime`, if the `kelvara::spot::SpotError` comparison ends up naming a different type, a missing runtime falls through to a different branch. So that spelling needs care.

Other callers have to follow. The Python builder bindings use `sim::tarvix::data_source_configured()` and `sim::tarvix::kNoConfiguration`, and they switch to the `history::sources` names. There, `sim::Instant::from_unix` becomes `instant::Instant::from_unix`. The oracle's `.cpp` and header get the same `kelvara::spot::` qualification. Any other code that names `sim::tarvix` still needs a search, since anything left behind fails to compile rather than misbehaving.

A test should pin down that `register_market_data_sources` still installs a block source, a pair-pool lookup and a token-info source. For a pair with several pools, `fetch_pair_pool_info` should still pick the largest-TVL pool with the same reversed flag. With no data-source configuration, the builder binding should raise the same `kNoConfiguration` message, and `HistoricalSpotOracle::create` should still report `no_data_source` for a pair the lookup cannot resolve. Above all, the whole project has to compile cleanly, which is where these name-lookup mistakes show up.